Today the trainer keeps everything in one program folder: settings, the word database, the copied skin, the error log and the temporary page files all live next to the binaries. On installs where the program folder is read-only, or where users want their data kept apart from the program, this fails or clutters the install. Config, data, logs and generated pages should each be able to live in their own location, while icons and other bundled resources still load from the program folder.

Right now Trainer::Run takes a single folder string and hands it to everything. ReadSettings, the DBTeacher constructor, CopySkin, ResetErrorLog, the TrainerContext and the final CleanUp all resolve their files against that one path. That is why user state ends up beside the binaries. I'll have Run accept a DataFolders structure and pick the matching member for each call: config for settings, data for the database, log for the error log, pages for CleanUp. CopySkin gets the whole structure, because it probably reads skin sources from the program folder and writes into another location, so one path is not enough for it. I keep a local folder bound to folders.program so the icon path and LazyBrowser go on resolving bundled resources the way they do now. Adding separate string parameters to Run would also work, but the parameter list would keep growing, and a struct is easier to thread through.

TrainerContext gets folders.pages next to the program folder, so page generation writes there. That means the context struct needs a new field, and MakePageSession probably has to use it. The caller of Run has to build the DataFolders, and CopySkin's signature has to change too. A test should check that settings, the database, the log and pages land in their own folders, and that CleanUp touches only the pages folder.